When the grid's table view takes the keyboard focus, by code or by Tab, it makes its first cell current even when none was chosen. That clobbers "row 0 current means no entry chosen". Focus should leave the current cell alone. Callers drawing a sign over one data cell also need that cell's place in the view.

Today the header says arrow keys and clicks move the current cell, but nothing stops the QTableView from making its first cell current when it gets focus with no current index. The grid keeps row 0 current to mean "no entry chosen", so a focus-in moves the current cell and probably fires rowColChange. I mean to catch FocusIn in eventFilter on table_, let the view handle the event with syncing_ set so its index change is not taken as a move, then clear syncing_ and call syncView() to put the view back on the grid's own cell. I would rather not patch the view's focus handling or use a different selection mode: this keeps the fix inside the grid's existing sync path. A test should focus the table both directly and by Tab from a preceding QLineEdit, then check that row() stays 0, no rowColChange is emitted, and arrow keys still move the cell afterwards.

Separately, I add cellRect(r, c) in viewport pixels, built from visualRect through viewRow/viewCol. A fixed cell, or r or c below the fixed counts or at or past rows()/cols(), gives an empty QRect. The header needs QRect included. Its test should compare against visualRect, check ordering between neighbouring cells, and cover the empty cases.